The README has a picture of the tray icons on dark and light bars and a picture of the settings dialog. It has no picture of the history chart as a dark-desktop user sees it. The icon tool should also draw the week's chart of the recorded history under a dark desktop palette and write it to a given path. The chart should be drawn by the same rendering the program uses for its history images. That way the README shows how the chart reads on a dark theme, and the picture can be made again at any time without taking a screenshot.

The tool works as follows today. It needs at least two arguments, then looks at the first one. With --bars it writes the icons-on-bars picture. With --settings-dialog it grabs the settings dialog. Any other first argument is taken as a hicolor folder followed by sizes. Every picture goes through writePicture, which saves a PNG or fails with "cannot write" and the path. The program can already draw the chart headless: HistoryRender::run takes an argument list and a database path, and --render-history is served from it. So I should not re-implement chart drawing here. I will add a --history-dark branch that calls HistoryRender::run with the output path, as local 8-bit bytes, and HistoryConnection::defaultPath(), and return its result. That keeps the picture identical to what --render-history draws.

The only new piece is the dark look. The default palette follows whatever desktop the tool runs on, so before rendering I will set a fixed dark palette on the application with QApplication::setPalette. I expect the chart to take its text and background colours from that palette, though I still need to check how HistoryRender picks its colours. darkPalette builds the palette from a light grey text colour and a #3a3a3a button, with near-black window and base colours. The branch has to run after the QApplication exists and before HistoryRender::run. I also have to update the usage message and the header comment.

One edge case is that this reads the user's real record at the default path, so the picture depends on the data on the machine that makes it. A missing or empty database is handled by HistoryRender's own error path. A test should check that --history-dark with a writable path produces a PNG whose background is dark. It should also check that a bad path gives a nonzero exit.